The GPX route reader no longer builds against the reworked XML reader. A parsed document now holds a tree, not a root element, and element lookups return elements by value rather than as pointers. The MSFS plan reader has already been ported to this. The GPX reader needs the same port, with no change in what it does: it should still pick the same points, read elevation and descriptions the same way, and report the same errors for unreadable or non-GPX input. Until it is ported, GPX import cannot ship alongside the new XML reader.

Today the GPX reader takes the `XmlElement` straight out of the `ReadXml` variant by reference. It treats `Child` as returning a nullable `const XmlElement*` and `Children` as returning a vector of such pointers. `PointElements` returns pointers, and `ReadGpxRoute` dereferences them to read points, descriptions and airway names. The XML reader now yields an `XmlTree` whose `Root()` hands back an `XmlElement`. `Child` returns `std::optional<XmlElement>` and `Children` returns `std::vector<XmlElement>`. None of the pointer-based code fits that any more.

I am following the shape the MSFS reader already uses, so both readers read alike. The root is taken as `std::get<XmlTree>(document).Root()` and held by value. `ReadPoint` tests `ele` through the optional, which still supports `->text`, so that line barely changes. `PointElements` returns `std::vector<XmlElement>`, the loops bind `const XmlElement&`, and `ReadGpxRoute` uses `.` where it used `->`. I could have kept pointers by taking addresses of the returned values, but those would point into temporaries, so I want no pointers left in this file. Returning the vector from `Children` straight out of `PointElements` is also simpler than copying handles around.

The elements are probably light handles into the tree. If so, they stay valid only while the tree lives. Here `document` is a named local in `ReadGpxRoute`, and `root`, `elements` and every point read are used within that function, so the tree outlives them all. I should check that `Root()` and the element accessors do not depend on anything shorter-lived.

The selection order in `PointElements` must keep its conditions exactly. It takes the first `rte` with at least two `rtept`, else the `wpt` list when it is not empty, else the first route with any `rtept` at all, else nothing. Other code that calls `Child` or `Children` on the XML reader probably needs the same port, and I should search for it. Tests should cover several cases:
- a GPX file with a single one-point route alongside waypoints, and one with a two-point route;
- `ele` converting through `ReadMetresAsFeet`, and a point without `ele`;
- departure and destination names from the first and last `desc`;
- airway names taken only from middle points;
- the "no GPX file" error for a non-`gpx` root, including a namespaced `:gpx` root that is still accepted;
- an XML read error passing its reason and line through unchanged.